The grounding calculation takes the electrode's mid-depth (T = L/2 + t) from the record as if it were an input. Every caller has to work it out beforehand with a separate helper: the page commit, the fuzzer, and any test. T depends only on the electrode length and strip depth, so a caller that forgets it, or passes a stale value, gets a wrong single-electrode resistance without any warning. The calculation should derive T itself and report it alongside its other results. The duplicated count-fraction logic should have one definition so the estimated and refined counts cannot drift apart.

Today `CalculateGrounding` reads `r.electrodeMidDepth` into `T` at step 3 and uses it in the depth term of Rv: ½·lg((4·T + L)/(4·T − L)). It never checks that this value matches the L and t it reads in the same function. Callers fill the field through the free function `ElectrodeMidDepth(electrodeLength, stripDepth)`. The fuzzer does this inside its own try/catch for `ArithmeticError`, and it returns early if that throws. So a derived quantity is split from the formula that uses it, and whether it is correct depends on every caller doing the same thing.

My fix is to compute `T = L / 2 + t` with `Number` at the top of `CalculateGrounding`, right after the other inputs are read. I then store `T.value()` in `r.electrodeMidDepth` and drop the later read of the field. Once nothing calls `ElectrodeMidDepth`, I delete it. I could keep the helper and call it from inside the calculation, but then the formula would live apart from its only use, and the field's meaning would stay unclear. Computing it inline makes `electrodeMidDepth` plainly an output, like `designResistivity`.

That changes the callers. The fuzzer no longer computes T before the run. Instead `electrodeMidDepth` joins the front of `ResultsInOrder`, so it is reset to `kUntouched` with the other results and the calculation overwrites it. I also need to check how the fuzzer and the form deal with an `ArithmeticError` from L/2 + t. It now surfaces inside `CalculateGrounding`, before any result is written, rather than before the call. That is probably the same place other arithmetic failures are already handled, but I should confirm it. The form code that filled the field before the calculation also needs a look, so that the call can be removed there.

While in this file, I will tidy the count rounding. `RoundCount` and the refined-count block each compute x − trunc(x) and set round-up when that fraction is positive. I will put this in one anonymous-namespace function, `Fraction`, which takes a `Number` and returns the pair, and both places will unpack it with `std::tie`. `RoundCount` passes a double, which converts to `Number` as before, and the refined path passes `refinedExact` directly. The arithmetic is the same as the two copies it replaces.

The refined count itself is still taken from `decision.decided.count`, not from rounding x₂, and I will add a comment saying so, because the shared helper invites the wrong assumption. The `StoreCount` helper, which copied a `CountRounding` into three output references, obscured which fields were written. I will replace it with a local `estimated` whose fields are assigned explicitly.

Edge cases to keep in mind: negative exact counts still give a non-positive fraction and no round-up, and the 2^63 limit check in `RoundCount` is untouched. A degenerate T, where 4·T equals L, still reaches the logarithm exactly as before; only the source of T changes. Tests should check four things. First, after `CalculateGrounding` on the reference design, `electrodeMidDepth` equals L/2 + t. Second, a record arriving with a junk mid-depth gets the same Rv as a clean one. Third, the fraction and round-up fields for both counts are unchanged. Fourth, the fuzzer treats the mid-depth as a result slot, either written by the run or left untouched.